When a customer or pattern is saved in the customer definition form, nothing warns that its name may be too long to fit on the station's selected label, so the printed label comes out spoiled. Both saves should still succeed, but the operator should get a notice that names the field that does not fit.

Today MusteriEkrani builds its two pages, MusteriSayfasi and DesenSayfasi, from only the repository and the timed notifier. Neither page has the station settings, so neither can tell what label is selected or how wide its fields are. The fix is to give both pages the settings and let each run the label overflow check after a successful save. That check lives in EtiketTasmasi, which only needs an Ayarlar. I pass it as a nullable const pointer, after parent in MusteriEkrani's constructor and before parent in the pages'. Callers that have no settings can then pass a null pointer, and with no settings nothing is checked. The other places that construct these pages still need a look.

The check has to run only once the record is stored, never before and never in place of storing it. In DesenSayfasi that means turning the existing if into an early return. A test should configure a label and save one short name and one long name. It should confirm that both are counted, and that exactly one yellow "ETİKET TAŞIYOR" notice appears naming "Müşteri adı". It should do the same for patterns.